Looking up a text value in a column is slower and uses more memory than it should when most values occur only once, which is the usual case for ID or name columns. Counting matches inside a row range, or finding the first matching row between two rows, makes the column index build a full row list for every key, even when the key sits in a single cell. I want these lookups answered directly when only one cell holds the key, with the same results as today, including after cells are edited.

Today `countKey` answers the whole-column case from `ix.keys.count(id)`. Any narrower range calls `ix.ensureRows(base_)` and then checks the key's rows. `firstKeyRow` resolves the key with `ix.keys.find(key)`, which probes the hash slots and compares the stored folded text, and then also calls `ensureRows` before running `lower_bound` over the row list. So one lookup of a unique value pays for laying out rows for every key in the column. The index builder also seeds its cursor from `keys.recentRow(key)`. That row is only a hint, which is why `holds` has to confirm it.

My fix is for the key index to know the row of a key held by exactly one cell. I keep a per-key tally beside the count: an XOR of every row added and removed. When the count is one, the XOR is that row. I can't use `recentRow` for this, because it is set on add and nothing shown updates it on removal, so it can point at a cell that no longer holds the key. The XOR has to be updated on removal too, so `remove` needs the row being dropped. `Column::reindex` therefore passes `row` into `ix.keys.remove`. `soleRow` returns 0 for "not exactly one". That works only if real rows are never 0, which holds as long as rows start at `base_ = 1`; I still need to confirm nothing ever stores row 0. The count also carries the `kManyRows` flag, so the sole-row test must mask it the way `add` does.

With `soleRow`, `countKey` returns 1 or 0 from a bounds check before calling `ensureRows`, and `firstKeyRow` returns the row if it lies in [from, to]. The builder prefers the sole row over `recentRow` when one exists. For resolving the id, I replace the plain find with `findBy` and a predicate. When a candidate key has a sole row, I compare the requested folded text against that cell's own text through `foldsTo`. The caller reads that cell next anyway, so reading it here warms its memory for the caller. If there is no sole row, the cell is missing, or its value is not a string, the predicate falls back to `isKeyOf`. Since the old `find` goes away, I need to check whether `intern` and `countKey`'s `ix.find` still resolve keys the same way. The now-unused `<cstdlib>` include can go, and I'll tidy some line wrapping while I'm in here.

Edge cases. A key whose count drops from two to one must report the surviving row, and the XOR handles that. A key whose count drops to zero is already filtered out by the existing `count(id) == 0` checks. Rows are cast to `uint32_t` in the tally, just as the row lists already store them.

Tests should check:
- A unique value counted over a range that includes its row and one that excludes it.
- `firstKeyRow` with `from`/`to` on either side of the row.
- Editing a cell so its old key goes from two holders to one, then looking that key up over a narrow range.
- Mixed-case text, so the `foldsTo` path folds correctly.
- Two distinct keys whose hash tags collide, so the predicate must not accept the wrong candidate.